Several places work out the width and height of a screen's stored virtual rectangle by hand from its edges, each in its own way. Screen should give this size directly, in whole pixels, so callers cannot disagree about how the size is computed.

Today Screen's source file has a private helper, WholeExtent, that clears the fraction of |b − a|, and GetVirtualPixelMapping uses it for the sideways scaling. Window::SetScreen repeats the same computation inline with FloorWhole and Abs on m_virtualRect. Fader::SetupVertices, CopyTexture and CaptureScreen take Abs of the edge difference and call ToInt. For a positive value that probably gives the same whole number, but it still needs a look. None of this is wrong yet, but four call sites reach into m_virtualRect and each does the arithmetic itself. I'll add width and height accessors on Screen and have every caller use them. Moving WholeExtent into a header would not be enough, because callers would still pull the edges out of the rectangle themselves. With the accessors, Window no longer needs the WholePixels include.

The accessors report the stored, unturned rectangle. Unlike GetVirtualPixelMapping, orientation must not swap them. The edges may also be stored in reverse order or carry fractions. The test should therefore set reversed, fractional edges that give 100.25 by 40.5 and set a sideways orientation. It then expects exactly 100 by 40.